Protocol formulars (visual and CCD) are tied to the whole main form. They read the minimum, the ephemeris and the coordinates through the form's state, and they take the minimum assistant's proposal from the form as well. This makes a formular hard to build or test without a full form.

I want the protocol data to be a document of its own that formulars and the light-curve painting depend on. The assistant's proposal should reach the chart from the caller. Tests should reach that data through the document.

Today a formular is built from the form, and `PaintChart(IChartCanvas &)` passes that form to `PaintLightCurve`. The painter reads `form.MinimumJD` and `form.Suggestion` from one object, so the observer's data and a transient UI proposal are mixed in a single state. I am moving the persistent data (MinimumJD, Ephemeris, GetRA/GetDEC) into a `TDocument` reachable as `Form.Doc`. Formulars get constructed from the document and the UI. `PaintChart` takes the `TMinimumSuggestion` as an explicit argument, because the proposal lives on the form and is not part of the document. I could have made the document own the suggestion, but the assistant tests treat a proposal as something that changes nothing until it is accepted. Keeping it off the document fits that. `PrintChart` only needs the document, since printing draws no proposal.

Each `IFormular` implementation has to follow the new signatures. That includes the test double `TFailingFormular`. It also needs `GridColWidths`, which the interface now requires, so I give it fixed widths. Its constructor call changes to take `f.Form.Doc, f.Form.Ui`. Existing assertions on `Form.MinimumJD`, `Form.Ephemeris` and the coordinates move to `Form.Doc`. Behaviour should stay the same. The visual session still lands on 22:13 of the night. A failing row still leaves `Updating` cleared and the edit counted. The assistant tests still show that a proposal leaves `Doc.MinimumJD` untouched until it is accepted.